The two soak tests over the room each load the ceiling, floor and walls models, index the room and free the models by hand at the end. Only the first test checks that the scene was generated at all. Whenever an assertion stops either test early, the models are never freed, and the global model state leaks into whatever test runs next. Both tests should share one setup that loads and checks the three models the way the program does. Cleanup should happen however the test ends, so a missing scene or a failure in one walk cannot affect later tests.

Right now TickYEntradaSobreLaSala and PaseosFijosSobreLaSala are plain TEST cases. Each assigns the globals Techo, Suelo and Paredes from Cargar on "Techo.OBJ", "Suelo.OBJ" and "Paredes.OBJ", calls IndexarSala, runs its checks, and ends by calling LiberarModelo on all three. The first test asserts that each model has faces, and the floor assertion carries a message naming TALO_ESCENA_DIR. The second test makes no such check, so if the scene is missing it goes on to build its hall box from an empty floor and fails in a confusing way.

The real trouble is where the cleanup sits. ASSERT_GT returns from the test body, and so does any ASSERT inside the walks. When that happens the three LiberarModelo calls at the bottom never run. Because the models are globals, the next test in the binary starts with stale, still-allocated models and a stale index. Repeating the load sequence in each test also lets the two copies drift apart, and they already have.

Moving to a test fixture named Soak fixes both problems. SetUp does the loading, the three non-empty assertions and IndexarSala. TearDown frees the three models. googletest calls TearDown even when the body or SetUp fails fatally, so freeing no longer depends on reaching the end of the body. Keeping the fixture name Soak leaves the test names and any filters on them unchanged. I could instead add a scope guard inside each body, but that keeps the duplicated loading and still leaves the second test without the scene check. The fixture is the natural shape here, and the tick tests nearby already use TEST_F.

There are a few edge cases. If Suelo comes back empty, SetUp stops before IndexarSala, and TearDown then frees all three models, including ones that may be empty. LiberarModelo probably copes with an empty model, but that still needs a look. SPACE = 0 at the end of the second test is state specific to that test, so it stays in the body rather than moving into TearDown, even though it too is skipped on an early return. Each body keeps its own box-building code, Caja sala in one and Caja hall in the other, because the two boxes differ.

Apart from the scene check the second test gains in SetUp, no assertions change, so there is no new behaviour to test. What matters is that both tests pass as before, that the second one now fails with the scene-directory message when the models are absent, and that a failing soak test leaves no loaded models behind for the tests that follow.